Matching a node pattern that has only a type schema is slower than it needs to be. This covers patterns with no term schema, no properties and a type check that cannot fail. Today each fitting node first gets an intermediate row whose scope holds the type captures. The node's variable is then bound in a further scope on top. For large graphs this means extra scopes and row maps per candidate. The results and any errors should stay exactly as they are now.

In match_node_row, when type_check_may_fail says the type pattern cannot fail, the code calls match_type_schema_among over the filter's keys or the node index's keys. That builds a MatchRows of intermediate rows, and each carries a scope built by check_type_matches. Afterwards each row is bound again to the pattern's variable. This is two allocations of scope and row per fitting node, even when nothing else is left to test. The dry check machinery (check_type_dry, DryCaptures) already lives beside the type scan. I can expose it from the schema_scan namespace along with a fit_types_among routine. That routine makes one scope per fit with the captures and the variable together, through Match::make_bound.

I only take this path when there is no term_schema and no properties. I also skip it when a capture of the type pattern is named like the variable, because binding both into one scope would then clash. captures_name checks that recursively through arrows and captures. When make_bound cannot combine the bindings, or the dry check reports Error, the routine falls back to the full check_type_matches. It then adds the row through add_node_row, so reports and scopes match the old path. I pass the walk in as a callback, so that the filter's or the node index's parallel_walk keeps the candidate order and earliest-failure behaviour. Errors get the kTypeScan context. Tests should compare rows and errors against the old path for captures, for a variable that shadows a scope name, and for candidates that are not types.